The corpus replay test runs every kept fuzzing input and every recorded crash through its fuzz entry, but stooq files are not part of it. Kept stooq inputs and any crashes found for that parser should be replayed too, so that regressions there get caught.

The test `FuzzCorpus.EveryKeptInputKeepsItsProperties` walks a table of name–entry pairs. For each name it opens a folder under `FUZZ_CORPUS` with that name and feeds every file inside to the matching entry. The table covers settings files, chart and archive answers, NBP tables, exchange files, the update list and ledger operations. A stooq target probably exists as a fuzzer, but its corpus is never replayed here, so a fixed crash in that parser could come back without this test failing.

The fix is one more table entry, `{"stooq", fuzz::StooqFile}`. The entry probably lives in a separate market entries header, so the test needs to include `MarketEntries.h` next to `FuzzEntries.h` and `UpdateEntries.h`. I still need to check that `fuzz::StooqFile` has the same signature as the other entries. I also need to check that the build links its implementation into this test, and that a `stooq` corpus folder exists under `FUZZ_CORPUS`. If that folder is missing or empty, the loop likely just runs zero inputs, so the test should pin down that real kept stooq inputs are present and pass.